The baptism registration window and the catechism/confirmation window each build the same " Pengembalaan && Pelaksanaan " group by hand. That group holds the pastoral-talk date and time, the service date and hour, the serving pastor, and the Sudah/Batal validation. Both windows also write their own near-identical update of the member's record in detail_kk once a service is validated. The two copies can drift apart whenever one is edited and the other is not. I want both windows to share one definition of that group and of the member update. Layout, widget names, stored fields and written values should stay exactly as they are now.

Today TFDaftarBaptis builds its bottom-left group inline. It calls group() for the titled box, then date(), time(), service() and text() for the pickers, the hour combo and the pastor box, creates two QRadioButtons wired through validation(), and lays everything out with four addRow() calls. TFKatekisasi does the same thing line for line. The only differences are that its pastor box is named "Edit6" instead of "Edit9", and it spells the names with name() instead of QStringLiteral. The two writeMembers() methods also repeat one update on detail_kk: set a state column to "SUDAH", set a place column and a date column from DateTimePicker3, where nij matches Edit1. They differ only in the column names (baptis/tmpt_baptis/tgl_baptis versus sidi/tmpt_sidi/tgl_sidi) and in the place. Baptism uses a fixed church string, and confirmation uses nama_gereja fetched from gereja.

Both windows already sit on RegistrationWindow, which owns group(), addRow(), date(), time(), service(), text() and validation(). So the shared pieces belong there. I'll add a protected serviceGroup() that builds the box and returns it. It reports the seven widgets through a small ServiceRows struct, and the caller passes in the pastor box's object name, since that is the one thing that differs. Each window then copies the struct members into its existing DateTimePicker1..3, ComboBox1, Edit9/Edit6 and RadioButton3/4 fields. That keeps the rest of each file, including OpenSearch and inputAcceptable, unchanged. I could instead make those fields members of the base class, but then every other user of the fields in both windows would change too. The struct keeps this step small.

For the database side I'll add a static markMember(). It takes the query, member id, the three column names, the place and the date, and builds the SQL by formatting the column names into the statement with arg(). The values still go through bound parameters. The parameter names become st/pl/dt instead of ba/tb/tgl and ts/si/tgl, which is harmless because they are local to the statement. The column order in the SET clause changes for confirmation (state first, then place), which has no effect on the result. The guard that returns early unless RadioButton3 and RadioButton1 are checked stays in each writeMembers(), and confirmation keeps looking up the church name before the call.

Edge cases: the object names must stay identical, DateTimePicker1..3, ComboBox1, RadioButton3/4 and the per-window pastor name. Anything that finds widgets by name, and the field/parameter binding the helpers set up, probably depends on them. The stretch factor of 1 when adding the group to the bottom layout must survive too. The column names formatted into the SQL come only from literals in the callers, never from input.

A test should open each window and check that the group's widgets exist with the expected object names and bound fields. It should then validate a baptism and a confirmation and confirm that detail_kk for that nij holds "SUDAH", the right place and the service date in the right columns. While I'm in this area I also need to tidy the include order in cariattestasi.cpp, which is moving to the shared search parts.